When the program starts it checks that only one copy runs per program folder, which means per database. If that check cannot be made, for example because the folder is not writable, the disk is full, or a folder has the lock file's name, the user is told "Ya se esta ejecutando la aplicación en este PC". That message is false. The start-up message should tell the two cases apart, naming the lock file and the system's reason, so that users can fix the real problem.

Today InstanciaUnica wraps a QLockFile held through a unique_ptr, and Adquirir returns a bool. A false result covers both "another copy holds the lock" and "the lock file could not be created or opened". Main then shows the "already running" box either way. I want Adquirir to return a three-way Resultado: Unica, OtraCopia, or Fallo. On Fallo the object keeps the errno in NumeroSistema() and the path in Fichero(). Main can then build a separate message through a new TextoFalloCandado, which passes the errno to a file-error text helper that Main's new include suggests exists.

I could keep QLockFile and map its error codes. Instead I'm switching to an operating-system lock on a fixed Nidora.lck inside the folder, held through a plain descriptor. The system releases that lock however the process dies, and the file's contents don't matter, so a stale lock can't block a later start and there's no PID logic to trust. Because the object now owns a raw descriptor, it needs copying deleted, and the destructor still has to be checked to confirm it releases the lock. A test should check three things: a second InstanciaUnica on the same folder gets OtraCopia, an unwritable folder or a directory named Nidora.lck gets Fallo with a nonzero errno, and destroying the first object lets a new one get Unica.